Writing ID3v1 tags and parsing MPEG frame headers have almost no test coverage. Writes that leave fields at "n/a" must keep them byte for byte, including GBK text that other taggers cut in the middle of a character. A second write must replace the tag it appended. A file that cannot be written, has vanished since it was opened, or never opened must fail cleanly and be neither touched nor created. Header parsing should follow the standard bitrate and sample-rate tables and refuse reserved fields. Without such tests, a regression could silently damage users' song files.

This test file already covers opening MP3s, including sizes past four gigabytes, but nothing exercises Mp3Info::WriteTag or the frame header parser directly. Tag writing changes users' files on disk, so these are the behaviours I most want pinned down. I'm adding the tests next to the existing Mp3Open ones, so they can reuse the frame-building helpers (Format, Mp3FileBytes, Id3v1TagBytes, Mp3HeaderBytes). I'm including the header type's own header, audio/MpegHeader.h, so the tests can call it on its own.

To keep each case short I'll add three small helpers. SongBytes builds 50 frames behind a 1000-byte ID3v2 tag, with an optional ID3v1 tag. WriteTitle calls WriteTag with every field except the title set to "n/a". HeaderOf sets the emphasis and sample-rate index on a format, builds header bytes for it, and loads them into an MpegHeader.

For "n/a" fields I'll build three kinds of ID3v1 tag:
- a GBK title with a non-numeric year, a track, a genre, and space padding;
- text whose 30-byte fields end on a lone GBK lead byte;
- text whose fields end on a lead byte followed by a digit, which is the start of a four-byte character.

Writing only "n/a" must give back the original file with the tag rebuilt from the same fields. I'll state exactly where the output may differ: padding spaces become NULs, and a year with no digits becomes "0". Anything beyond that means the writer re-encoded or trimmed a field it should have left alone.

A second write through the same object must replace the tag the first write appended, not add another, so the file grows by exactly 128 bytes. The strings "N/A" and "n/A" must be stored as ordinary text; only lowercase "n/a" means "keep". Rereading the file confirms both points and also checks that genre "Blues" resolves.

The failure tests are where the setup gets fiddly:
- A chmod 0444 file is still writable when the tests run as root. I'll switch the filesystem uid to 65534 with setfsuid for just the write, and restore it only if I changed it. The file must then be unchanged and the result must be MP3_CANNOT_WRITE.
- A file unlinked after opening must not be created again.
- An object whose open failed must also refuse to write and must not create the file.

The recording platform should hold exactly one message, from the failed open. That checks that writing fails through its result code and does not report anything itself. It probably depends on how WriteTag reports errors, which I still need to check.

For the header, the peer test already checks Layer III frame sizes and Xing offsets against real files. Here I'll cover the rest:
- Bitrates for versions 3, 2 and 0 across all three layers and indices 1 to 14 must match Mp3TableBitrate.
- Sample rates for indices 0 to 2 must match Mp3SampleRate.
- Reserved values must make IsValid false: version 1, layer 0, bitrate index 0 and 15, sample-rate index 3, and emphasis 2. Emphasis 3 must stay valid.
- A header with fewer than eleven sync bits must be refused.
- A reserved version must give a sample rate of 0.
- For the bytes-per-frame factor, I'll compare the sum of the two formats' values with 48 + 144 instead of asserting each one separately.

Nearby suites in other files are being merged into fewer, broader tests at the same time, so I'll follow that style and keep related checks together.